Two copies of the program, or the program and some other tool, can open the same serial cable at once. This happens when one goes through a symlink or a different spelling of the device path, or when the other side does not honour Qt's lock file. Both then read and write the printer link, and the traffic gets garbled. Only one program should be able to hold a given cable at a time, whatever path was used to reach it.

Right now open() hands the mapped device string straight to setPortName. Qt's lock file is named after that string, so a symlink or an alternate spelling of the same tty gets a different lock, and two processes both succeed. Nothing at the kernel level stops a second open either. My fix is to resolve the mapped path to the real device with the realDevicePath helper from devicepath.h before opening. That way the lock file always names the underlying device. After a successful open I also issue TIOCEXCL on the handle, so any further open() of that tty fails with EBUSY even from tools that ignore lock files. A CAP_SYS_ADMIN process can bypass TIOCEXCL, but the lock file still stops it. I guard both ioctls with #ifdef so platforms without them still build. I keep noteOpenFailure(device) reporting the mapped name the user configured.

On close I clear exclusivity with TIOCNXCL before closing. That only happens when the port is actually open, so close() now returns early otherwise. The destructor calls close() instead of m_port.close() so the same release path always runs. ReadyPoll::tick also gains a reopen attempt when the link is closed and m_reopen is set, so a busy or lost port can be retried. Tests should check that two opens through different paths to one device conflict, and that reopening after close() works.